The error messages that remote-access startup gives the user cannot be translated. This covers a missing inviter address, an address that looks like an option, no Remote Desktop client found, a client that fails to start, and a Remote Assistance invitation that nothing can open. They are fixed English literals, so a translator never sees them and a localized build still shows English at exactly the moment something has gone wrong. These texts should be picked up by Qt's translation tooling under a stable context, the same as the rest of the user-facing UI. The message wording and the placeholders must not change.

Today CRemoteAccess builds every user-facing errorText with QStringLiteral, then fills in the address, the program, the settings file path or the failure reason with arg(). The Remote Assistance path has one more case: when xdg-open cannot be found, it sets the reason string, also with QStringLiteral, and that reason is placed into the final message. Qt's lupdate ignores QStringLiteral, so none of these strings reach a .ts file. Other parts of the application are being moved to tr() and to QCoreApplication::translate, so these messages would stay English among otherwise localized text.

CRemoteAccess is probably not a QObject; its static-looking StartResult functions suggest it is not. So tr() is probably not available here, and I should not add Q_OBJECT just for this. QCoreApplication::translate with an explicit context does the job and is what the support-report code in this same effort uses. I'll use "CRemoteAccess" as the context so translators can see where the strings come from. That also keeps them separate from the dialog's own tr() context. I need to include QCoreApplication.

The arg() calls have to stay on the translated result, not inside the source text. Then the %1, %2 and %3 placeholders survive into the .ts file, and a translator can reorder them. The Remote Desktop "no client" message contains "\n\n", and translators need to keep those line breaks. Adjacent string literals are concatenated by the compiler before translate sees them, so splitting the long texts across lines stays fine for lupdate. The source text must not change at all, because it is also the lookup key. Any edit would invalidate existing translations, although there are probably none yet.

I leave the traceError calls as QStringLiteral on purpose. They go to the trace log, which should stay in English for support, and translating them would make logs harder to read. The "xdg-open was not found" reason is the awkward case. It feeds into a translated message but is not itself a log-only string, so I translate it too. The reason coming back from startProgram is probably built elsewhere, and whether it is localized still needs a look. The fragment "RemoteDesktopCommand" names a settings key, and translators should leave it alone. A translator comment might help with that, but I'll keep the change minimal.

Nothing changes in behaviour when no translator is installed. translate returns the source text unchanged, so existing tests that compare errorText against English should keep passing. The project's .ts files, or its lupdate step, will need regenerating to pick up the new CRemoteAccess context.

A test should pin down two things. First, with no translator installed, each error path still produces the same English text with the placeholders filled in: the blank address, the leading "-" address, the missing client, and a failed start. Second, a test could install a small QTranslator for the "CRemoteAccess" context and check that the translated text comes back with the address still substituted. That would prove the arg() happens after translation.